Today the pass-through device interface works on a raw Windows-style SCSI_PASS_THROUGH buffer, and devices are opened by a device-path string such as "\\.\cdrom0". Every backend, including the Linux SG_IO translation, has to decode Windows header offsets. The wanted outcome is a platform-neutral contract. A device is opened by transport mode plus drive index. A command carries its command block, direction, data, sense area and timeout explicitly. The device returns the SCSI status. This keeps the backends simple and testable.

Right now `ScsiTransport::SendRequestPassThrough` fills a `passthrough::Buffer` header byte by byte. It writes length, status preset to unset, CDB length, sense length, direction, data length, timeout and offsets, then copies 12 CDB bytes. It opens the device through `PassThroughDeviceName(mode_, driveIndex)` and reads status and sense back out of fixed offsets after `IssuePassThrough`. The Linux translation and the fuzzer then pick those same offsets apart again. So the Windows layout leaks into every layer.

I plan to hand devices a request that holds the command block, a direction value, the data span, the sense span and a timeout, and have `Issue` return the status byte. `Open` will take a mode/index address, so each platform builds its own name. For Win32, index 255 in letter mode still names "\\.\c:".

The transport needs a guard for `SRB_CDBLen` exceeding the 16-byte CDB array, because the span now takes the first `SRB_CDBLen` bytes instead of trusting a header field. It copies 12 bytes into a zeroed array. The status starts at an unset value, so a device that refuses leaves it unset. The Win32 test should keep pinning that: missing cdrom0 and cdrom255 fail to open, and an INQUIRY to "\\.\c:" that the system refuses returns 0xFF. The SG_IO tests and the fuzzer also move to the new request shape.